A poll list line whose port field contains stray double quotes is accepted by the line check. At start-up the conversion then produces a broken line, and that line fails the next time it loads. Such ports should be rejected when the line is checked, and the error message should show the port exactly as it was written.

Right now PollListLineProblem reads field 2 through GetField and trims it. It rejects an empty port and anything where ParsePortText gives no number or gives zero. GetField probably removes the quoting, so a port with embedded quotes can parse as a valid number. But a double quote left inside the raw text would swallow the comma that the start-up conversion adds, and the converted line would fail to load. I'll also fetch the field with GetFieldRaw, trimmed. I'll accept it only if it equals the parsed port or equals QuoteField(port), meaning either a bare number or exactly one pair of quotes around it. Comparing against QuoteField's output is easier than parsing quotes by hand, and it matches what the writer would emit. I'll keep the existing message but fill it with the raw text, so the user sees the stray quotes.

Tests should check that a plain port and a port in one pair of quotes still pass. A port with a lone quote or doubled quotes inside should fail with the message showing the raw value. Zero and non-numeric ports should fail as before. Whitespace inside the quotes probably makes raw differ from QuoteField(port), so that case needs a look.